Two host tests each carry their own private way of turning a pointer to a virtual member into its table slot. The copies disagree. One checks that the representation matches and returns -1 for a non-virtual member. The other just assumes the layout. The tests should share one definition so every slot they compare is computed the same way.

Right now this test defines `slotOf` locally. It copies the member pointer into a {ptr, adj} pair, static_asserts that the sizes match, and returns (ptr - 1) / sizeof(void*) when the low bit is set, or -1 otherwise, as a long. The Glowmarsh slot test has its own `slotOf`. That one copies only the first word, ignores the virtual bit and returns std::size_t, so a non-virtual member would silently give a bogus slot there. Having two copies invites drift. I'll move the stricter version into a shared header, tests/host/SlotOf.h, and include it from both tests. This file then drops its local template along with the <cstdint>, <cstring> and <string> includes. The header comment is trimmed to the ABI-neutral statement, so the Itanium explanation probably belongs with the shared helper.

Because the shared helper returns long, the Glowmarsh test has to change its set and its loop bounds from std::size_t to long. The destructor slots 0 and 1 and the getChunkFile + 1 bound still work with that type. What the tests should pin down stays the same: the slot indices match across builds, and the overrides are exactly the listed ones.